Setting or removing one key in a very large section is slow. Finding that key reads every key line of the section, and the headers after it, even when the key sits near the start. Profile edits on big files should stop reading once the wanted key is found. Separately, the service's section and key name lists first build a list of views into the file and then copy it into strings. They should produce the strings directly. The benchmark should also be able to time a single job on its own.

Today FindMoreHeaders checks its one `enough` condition only after it reaches a header. To look up a key, FindSection therefore has to read on until the header that follows the section, so the section's key list is complete. FindKey then searches that list. For a huge section this means every key line is read, even though an edit needs only the first match. I will give FindMoreHeaders a second condition, checked after each recorded key line. When that condition holds, the scan records where to resume, just past that line, and returns. The one-condition form stays as a wrapper that passes an always-false check, so existing callers do not change. I prefer this to loosening FindSection itself, because other callers, such as KeyNames, need the section's full key list.

The new lookup finds the first section of the name and the first matching key in it. It has a few cases to handle. The section may already be known and be the last one found so far. Its recorded key lines then come first, because the first match may be among them. If the section is not yet found, the scan keeps going until it is, and then watches each new key line of that section. If the key is missing, or every header is already known, the lookup falls back to FindSection plus FindKey. Names are trimmed and compared with lead_ as elsewhere. I still need to check which edit paths should switch to this lookup.

The name lists become templates over the element type, either views or std::string. The service then asks for strings directly and no longer uses Copies. Because these are defined out of line, they probably need explicit instantiations for both types.

Tests should cover several things: an edit near the start of a huge section; a match among key lines already recorded; duplicate keys, where the first must win; a missing key; and a later KeyNames that still returns every key, each exactly once.

In the benchmark, the write baseline should write a copy beside the file, so the jobs' file and its cache stay valid.